A page that sits upright in the frame is handled as if no page were found at all. Its outline is never drawn on the preview, and when the result is scaled from the reduced frame to the full-size frame it takes the plain scaling meant for the blank-frame answer, not the normal box path. The only cue used is an angle of zero, and an upright page can have that too. Upright pages should be outlined and scaled like any other detected page. The blank-frame answer should still draw nothing and still scale plainly.

Today both cvEdgeToFullSize and cvDrawOutline treat any result with four corners and an angle of exactly 0.0 as the blank-frame answer. cvDrawOutline returns without drawing, and cvEdgeToFullSize just multiplies each corner by the width and height ratios. cvEdgeDetect builds its IEdgeResult and then draws through cvDrawOutline, so it inherits the same test. The comment there says the angle lies in [-90, 0). Still, an angle of zero is not enough to tell "no page" from "page at rest". An upright result can probably reach these functions with angle 0, through whatever later normalises the angle or from another producer. When it does, it loses both its outline and its proper scaling.

The blank answer has a shape that a real upright box cannot have. It starts at (0, 0) and its second corner has x of 0. An upright box around a detected page never starts that way. So I am adding a small helper, isBlankAnswer, that requires all three: angle 0.0, first corner at the origin, and second corner with x 0.0. Both cvEdgeToFullSize and cvDrawOutline will use it in place of the bare angle check. The corners.size() != 4 guard stays in front, so the corners.value(0) and corners.value(1) reads are only a belt-and-braces default.

For drawing, cvEdgeDetect already holds the four cv::Point2f box points. Rebuilding them from the QPolygonF, whose corner order is first, second, fourth, third, and running them through the blank check again is roundabout. So I am moving the line loop into a drawBox helper that takes the point array. cvEdgeDetect will call it directly on p, and cvDrawOutline will reorder its corners as it does now and call the same helper. The colour, line type and the closed loop over the points stay as they are. I could have changed only the checks and kept cvEdgeDetect routed through cvDrawOutline. But drawing straight from the points means the detector always outlines what it found, whatever rule decides what counts as blank.

Any caller that makes its own blank answer should match that shape, which I still need to check. A test should pin down several cases. An upright box with angle 0 that does not start at the origin should get drawn and go through the rotated full-size path. The genuine blank answer should draw nothing and scale plainly. A tilted box should behave as before. Results with other than four corners should still be left alone.